Tests that compare our output against outside tools such as zlib-flate, qpdf, pdfinfo and pdftotext, or against the shared corpus, quietly skip when the tool or data is missing. A run can then look green without ever checking agreement. Missing oracles should be handled the same way everywhere and be hard to overlook.

Right now this inflate test checks for zlib-flate with testing_support::HaveTool and calls GTEST_SKIP when it is absent. The qpdf, pdfinfo and pdftotext tests do the same, and so do the corpus and shared-cases tests. Each of those also reads STAVRENE_CORPUS or STAVRENE_CASES from the environment on its own. Every call site therefore decides for itself what a missing oracle means. The text-dump tests go further and skip when the engine gives no page text at all.

I'll edit each missing-oracle GTEST_SKIP by hand to go through a shared MISSING_ORACLE macro from the common Oracles.h. That gives one place to decide whether a missing tool skips loudly or fails. Corpus and case lookup move into test_oracles::Corpus() and Cases(). The macro takes a streamed message, so "no corpus at " << corpus still works. Here I only need the include plus the swapped call. The page-text "no text yet" skips become EXPECT_TRUE(anyText). Oracles.h itself still needs a look to confirm how it behaves when a tool is missing.